Run-time error reporting in the console I/O layer relies on process-wide state. That state holds the current statement kind, the connection name, and whether close-down has started. Errors raised while scanning list-directed input go through this global path too. The result is that each unit cannot carry its own error context, and tests have to share hidden globals. The scanner should raise its read errors against the error state that belongs to the unit it is reading. It should report the same error codes as today, and it should do this without touching any global.

Today the list scanner has a file-local helper, raiseReadError, that takes only an ErrorCode. It calls the free raiseRuntimeError(code, StatementKind::Read), which reports through process-wide state. appendToToken raises RealSyntax or IntegerSyntax when the token reaches TOKEN_CAPACITY, depending on whether the item is Real. The repeat-count branch raises three errors: SecondRepeatCount when a repeat is already pending, the parse error from parseIntegerToken, and RepeatCountZero for a zero count. None of these calls knows which unit it belongs to. They depend on whatever the globals hold.

The wider effort is to move that state into an error object owned by the console I/O. The console units now build each UnitRecord with a reference to that shared error state, reachable as unit.errors. raiseRuntimeError is gaining a first parameter for the error state. So the scanner's calls must pass one, and the obvious source is the unit being scanned. scanValue already receives a UnitRecord&, so the unit is already in hand.

The one awkward spot is appendToToken. It is a private member that only sees the character and the item type, yet it can raise. I could give ListScanner its own pointer to the error state. That would duplicate ownership, though, and a scanner could then point at state that differs from the unit it reads. Passing the unit itself is simpler and keeps one source of truth. I'll take it as a const UnitRecord&, since raising only reads the reference. I'll thread it through every call site in scanValue: the quoted character, the doubled quote, a '(' or quote character inside a value, a stray ')', a comma inside parentheses, and the default case. raiseReadError will take the unit in the same way. The header declaration needs the new signature and a short comment, and the source file needs the record header so it can see UnitRecord's members.

Elsewhere, the reader's own copy of raiseReadError goes away. Its conversion-error path and the invalid-unit check in beginRead switch to io.errors. beginRead also sets the statement kind and connection name on io.errors instead of through the global setters, and beginWrite gets the same treatment. The write paths, the prompt allocation and close-down use the output unit's errors. The tests move to run.scope.runToExit and read closeDownStarted from io.errors. I should still check for any remaining callers of the old free functions.

The behaviour must not change. Tests should pin down the following through a fake run:
- An overlong token produces the RealSyntax or IntegerSyntax report according to the item type.
- "2*3*" produces SecondRepeatCount, and "0*" produces RepeatCountZero.
- A negative repeat count still leaves nothing pending.
- Each report names READ and exits with status 1, with the error recorded in the run's own error state rather than a global.